The placeholder at the top of both port pickers, the input port list and the output port list, reads "Select COM? port". That is a Windows-only term with a stray question mark, and it looks wrong on Linux, where ports are paths such as /dev/pts/ttyA. The first entry should read "Select a serial port" on every platform.

FillPortList clears the selector, inserts "Select COM? port" with value 0, and then adds one item per entry from ListSerialPorts. The same function fills ComPortList and OutputPortList, so it is the one place to change. I only replace the label text. Value 0 stays as the "no port chosen" marker, and nothing that checks for value 0 needs to change.

The old string is also spelled out in several tests. The shell test checks the initial values of both lists. The serial-port test checks item 0 and the extra paths that follow it. The output-stream test checks that the list is filled again after Stop. Each of these needs the new label, and the ones that check value 0 should keep doing so. I could keep the text in a shared constant, but the tests read better with the literal. Other code and resources may still hold the old string, so I'll search the project for it before I finish.